Depth-convention errors read differently depending on where the setting comes from. A non-string "depth" in a dict of settings gets different wording than in a settings file, and a bad convention string from a dict loses its location. Both sources should report the same way.

Today `ControlValues::apply` handles the `DepthKey` entry itself. It uses `std::get_if<std::string>` on the given value and throws its own message, "is no depth convention (…)". It then calls `parseDepthConvention` directly, so a malformed string like a bad "normalized:…" raises an error without `named.where` in front. The settings-file path has `depthOf`, which uses the wording "is not a depth convention: a string as --depth takes it" and catches the `UsageError` to prefix `where`. The two copies have drifted apart. Patching the dict path with its own try/catch would only duplicate the logic again.

So I'll move the check into one public `depthSetting(const GivenValue&, where)` declared next to `DepthKey` in the settings header. The dict path passes `named.value`, and the file path passes `givenOf(value)`. For the file, the shown text now comes from `GivenValue::shown` instead of `excerpt(value.dump())`. I still need to check that `givenOf` trims long values the same way. `ControlValues` then no longer needs `Failure.h`, fmt or `<variant>`, while the settings file picks up `<variant>`. Tests should cover a dict with a numeric depth (the file's wording, prefixed by `where`), a dict with an unparseable string (now prefixed), and a file case to check that its messages are unchanged.